Loading captures today only knows two hard-wired formats, KISS captures and server logs, and every caller has to pick one up front through the kind enum. Adding another input format means editing the load code itself, and a caller cannot ask the load to work out the format from the file's content. The loader should accept any registered capture reader, or choose one per file when none is given. Existing callers that pass a kind must keep working, and the decode command, tests and benchmarks should keep producing the same results.

Right now CaptureLoad::ReadFile branches on CaptureKind. Kiss goes to ReadKissFile with the dispatcher. Anything else goes to ReadServerLog, which gets the workspace, the decoder and the report directly, so the two formats do not even share an entry point. Because of that branch, every new format becomes an edit here. It is also why the decode command, the test fixture and the benchmarks all carry the enum around.

I want ReadFile and ReadFiles to take a const CaptureReader pointer and call its read with the path, the dispatcher and the FileReport. The server-log path then also flows through the FrameDispatcher, which is why the dispatcher is taking ReceivedFrame with a form and an optional timestamp. A null reader means "choose by content", so I call ReaderForFile(path) per file. That lets a mixed batch pick its reader file by file instead of sharing one kind. I keep the CaptureKind overloads as thin forwards through a free ReaderOfKind, so callers I don't touch still build. ReaderOfKind dereferences FindCaptureReader("server-log") without a check. That holds only while the server-log reader is always registered, and I need to confirm that. CurrentInputPath is still set before each read, and the BeforeFile callback still runs before each file.

The decode command, the fixture (now given a reader name) and the benchmarks move to the reader overloads. Tests should check that a KISS file and a server log decode the same as before. They should also check that a null reader picks the right reader for each file in a mixed list.